Proxy settings can only be given when a web view is created, so an application cannot change which proxies a view uses once it exists. Callers need to set or replace a view's proxies at any time, so that later loads use them instead of the system's settings.

Today WebViewConfiguration carries an optional ProxySettings, where nullopt means the system's proxy settings. The GTK view applies it once, in its constructor, through a file-local applyProxySettings on the view's network session. After construction there is no way in. The fake platform now looks up system proxies asynchronously, so a caller probably does not yet have the proxy answer when it builds the view. It needs to hand proxies over later.

I'm dropping the configuration field and adding a pure virtual setProxySettings to the web view interface. Its documented effect is only on loads that start from then on, because a load already under way keeps its proxy. Keeping both the field and the setter would give two paths to the same state, so I keep only the setter. The GTK body moves into GtkWebView::setProxySettings and uses the stored networkSession. It still sets CUSTOM mode, passes a null default when defaultProxy is empty, and ends the ignore-hosts array with a null entry. Every implementation needs the override, the fake included. The fake records "web.setProxySettings" and keeps the settings, so a test can check that the proxies are set before the first loadRequest in the event log. Any code that builds a configuration with the old proxy field needs a look.